For SQL server drivers such as PGSQL and SQLITE, the field type descriptions come back without each type's native SQL name, its size ranges, or whether it accepts required, default, minimum and maximum checks. A tool that generates SQL text or table designs cannot tell, for example, that PGSQL BYTES is BYTEA, or that DECIMAL needs both precision and scale. The descriptions should carry this per-server detail.

Today fieldTypeDescs loops over fieldTypesOf(key) and builds each entry with typeDesc, working out creatable from the level choice. Nothing server-specific is filled in, so nativeSqlType, the units ranges and the takes* flags keep whatever typeDesc puts there. The server's own type list (its native names, min and max sizes, second-unit range, and can* flags) is probably reachable through serverDriverInfo(key). I'll look it up once before the loop and, when a server exists, find the matching entry by name and copy those fields into the entry just pushed. Changing typeDesc itself would mean passing server data into a generic helper, so patching the entry afterward feels cleaner.

Edge cases: drivers without server info skip the lookup. The desc fields are int16, so sizes are capped at 32767 before the cast, and the native name goes through copyText into the fixed buffer. A test should check a few native names (BYTEA, "DECIMAL TEXT"), confirm that sized types report distinct min and max units1, and confirm that PGSQL DECIMAL has distinct units2.